The data module still works out the path of the manual beside the program ("Tavones Daro.html") at startup and exposes it, along with whether it saves at the end. Nothing should depend on these any more. They should go, so the module stays small and its constructor no longer queries the program directory.

Today the DataModule constructor builds helpFile_ from platform_.ProgramDirectory() plus "Tavones Daro.html". The header exposes that path through HelpFile() and the save-at-end flag through SavesAtEnd(). The path is computed on every start whether or not anyone reads it. A test pins its exact value. I believe nothing needs either accessor now, though I still have to search the project for callers of HelpFile() and SavesAtEnd() before dropping them. I could keep the accessors and compute the path lazily, but unused surface is better removed than tidied.

I keep saveAtEnd_ itself, because the module presumably still reads it when it finishes to decide whether to save. Only the public getter goes. Once helpFile_ is gone the header has no std::string, so I can drop <string>. I need to confirm that no other declaration in the header relies on it through that include. In the test, I remove the HelpFile() expectation. The remaining checks on loading at start and saving at the end stay as they are.